When the process is killed while a brand-new workbook's skeleton is still being written, the file is left holding only the first part of that skeleton. Every later append then refuses it because its closing tail is missing, so the log is stuck until someone deletes the file by hand. Such a half-written skeleton should be started afresh on the next append. Any other short or foreign file must still be left untouched and rejected.

Today appendToWorkbook treats a file as new only when its size is exactly zero. Only then does it call writeSkeleton. Any other file goes through the tail search, and a file cut short mid-skeleton never ends with the closing tail. So it gets TailNotFound every time, even though it holds nothing a user wrote. The cause is that "new" is defined by emptiness alone. A file that is nothing but a strict prefix of emptyWorkbook(kind) is new in every sense that matters.

I want to widen fileIsNew with a check of its own. If the size is positive and smaller than the skeleton, I read the whole file from offset 0 and accept it only if the skeleton starts with those bytes. Requiring a strict prefix of the exact skeleton for this kind keeps it narrow. A file as long as the skeleton or longer goes through the normal tail path. Foreign content, including another well-formed XML document or an entry cut short over the old tail, is not a prefix, so it still fails with TailNotFound and its bytes are left as they were. I also need to look at whether writeSkeleton writes from offset 0 over the old bytes, or needs the old length cut away. The header comment in the other file should mention the new case.

Tests should cover several prefix lengths: 1, 40, half the skeleton and one byte short. Each should append, end up starting with the skeleton minus its tail, and have no XML faults. A short foreign XML file must stay byte-for-byte unchanged. Two cut-short entry cases join the list of foreign files that must be refused.